When "create --overwrite" is run on an existing exam file, the old file is simply deleted, so its previous contents are lost for good. Overwriting should preserve the old exam file as a backup before the new one is created, so a mistaken overwrite can be recovered.

This test mimics, with the file already open in the app, what "create --overwrite" does from the command line. Today it calls DeleteExamFile(path, ec) in both cases and then, when not simulating a deletion, recreates the file with CreateExamFile and a 6×3 header. Because overwrite now moves the old file aside as a backup instead of deleting it, the test should call the same backup routine the command uses and check that the old file was kept. Then it recreates the file and checks CreateExamFile returns 0. If the test still deleted the file, it would no longer match the real command.

The "deleted" case is different: it stands for the file vanishing while held, not for an overwrite. So there I use std::filesystem::remove directly and require it to succeed. That way the test does not depend on whether DeleteExamFile stays in the code, which I still need to check. The rest of the test stays the same. newBytes is empty when deleted and otherwise holds the new file's bytes. After TypeAnswer, the app should still notice the file changed under it and, depending on the answerYes reply, reopen it. The test should also pin down that the backup call reports kept for an existing file. It would help to check separately that the backup holds the old bytes.